The action pages and dialogs look up their translated labels by raw integer IDs, such as 6878 for the "new account" button or 6885 for "attach log". Some files scatter these numbers inline and others wrap them in local constexpr ints. Nothing ties an ID to its meaning, and a wrong number still compiles and shows the wrong string. Text lookups in the mail action page and its sibling dialogs should use named, type-checked text identifiers, so a label's meaning is clear where it is used and misuse fails to compile. What users see should not change.

Today CActionMailPage builds its widgets through two small helpers, Caption and Button. Both take an int and pass it to UiText. The call sites pass bare numbers. 6877 through 6880 cover the account label and the new, edit and delete buttons. 6881 through 6884 are the encoding, receiver, subject and body captions. 6885 and 6886 go straight into UiText for the attach-log and zipped checkboxes. A reader can't tell which string each number means without opening the text table. The compiler also accepts any int, including the line or column numbers that sit next to these calls in the grid layout code.

The root cause is that the text key is an untyped integer. The sibling files show the same pattern in different forms. The add-action dialog has file-local constexpr ints like kTitle and kErrorCaption. The select-filters dialog keeps a table of raw ints. The command page mixes both styles. Each file has its own private names, or none. Adding yet another set of local constants to the mail page would make it readable but still leave it untyped and out of step with the others. I'd rather move all of these to one shared scoped enum, TextId, that UiText takes directly. Then the names live in one place and an int no longer converts silently.

For this file that means changing Caption and Button to take TextId and swapping each literal for its enumerator. The mapping follows the existing numbers in order: kAccountLabel, kAccountNew, kAccountEdit, kAccountDelete, kEncodingLabel, kReceiverLabel, kSubjectLabel, kBodyLabel, kAttachLog and kAttachZipped. The mapping has to stay one-to-one with the old IDs so the displayed text does not change. UiText, and wherever it looks strings up, presumably gains or switches to a TextId overload, and the enum must give each of these names the matching underlying value. I should check that header, since a wrong value there would quietly show the wrong string. While I'm here I'll also put the action_list_rules include back in alphabetical order after job/mail_encoding.h.

The other files need the same treatment so the int overload can eventually go away. The add-action dialog and the filters dialog lose their local constexpr ints. ValidateCondition apparently needs to return a TextId, with a default-constructed TextId{} meaning "no error" in place of 0, so the enum needs a zero value for that. CreateOkCancelButtons, ShowMessageBox's caption argument and the file-chooser filter parameters have to accept TextId too. I should grep for every remaining call that passes an int to these helpers.

One edge case is std::array<TextId, N> in constexpr contexts. A scoped enum is a literal type, so that works. The grid helpers keep their int row and column parameters. Only the text argument changes type, so a swapped argument now fails to compile instead of picking the wrong label. Object names such as "accountNew" and "attachLogCheck" stay as they are, so existing widget lookups keep working.

For tests, I want a check that the mail page's captions, buttons and checkboxes, found by object name, show the same strings as before for each TextId. The most useful one is a table-driven test that each enumerator used here resolves to the same text as the old integer. I'd also like a compile-level guarantee that UiText no longer accepts a plain int.